The relay accepts an empty server host. When the host is empty, a path such as "/127.0.0.1/gsma/x" gets read as the host, so the path ends up choosing the server. The relay should refuse an empty host the same way it refuses other bad hosts. Separately, the write callback should refuse a delivery whose size times count would wrap, rather than counting the wrapped remainder.

Today host_allowed rejects a null host and any character other than letters, digits, '-' and '.'. An empty string has no characters to check, so the loop never runs and the function returns true. The URL then starts "https://" followed directly by the path, so the path's first segment becomes the host. The minimal fix is to treat host[0] == '\0' like nullptr at the top of the function. The refusal message, "server host [] refused: …", probably comes from the existing caller. A parameterized refusal case with an empty host and a path that names 127.0.0.1 should pin that message down.

In curl_callback I currently rely on a comment saying libcurl never passes more than CURL_MAX_WRITE_SIZE, so size * nmemb cannot wrap. I would rather check the product before multiplying. When size is nonzero and nmemb exceeds SIZE_MAX / size, I return 0, which libcurl treats as a write error, and I leave the accumulator alone. A test should feed size 3 with nmemb SIZE_MAX / 3 + 1 and expect 0 back and data still null.